Pressing F1 with the focus on the main window itself, rather than on a control inside one of its pages, always opens the general main-window help page. It should open the help for the page currently in view, because that is what the user is looking at.

Today help::pageForWidget resolves the focused widget up through its parents. A widget inside a page without a context of its own falls back to the window's page, "main-window.html". The main window widget gets that same page, so F1 there ignores which tab is showing. The tab bar already maps to the current page, and "options.html" comes back after switching to index 2. The window itself should do the same: when the widget asked about is the window, or something above the pages, answer with the page in view.

I keep the fallback for a page that has no context of its own, so inUnmarked still gives "main-window.html". Only the window-level case changes. The tests should pin this: &w.main gives "commands.html" while that page is shown, and the shell fixture's form gives the same. The existing tree, layout and options lookups stay as they are.